When a tunnel's GET connection is already playing a stream and the client sends a new GET on that same connection, for another channel or just a new request, the viewer count for the stream it was playing stays up. The server then keeps believing someone is watching, so the stream is never treated as idle. The count for the old channel should drop as soon as a playing connection asks for something new, and it should never go below zero.

Today HandleSegment sends any non-RTSP segment straight to ParseRequest and switches on the kind it returns. For HTTP_KIND_TUNNEL_GET it just resets kind and state to GET_ANSWERED. Nothing looks at what the connection was doing before. A GET connection in HTTP_STATE_PLAYING already holds one entry in m_rtspViewers for its channel. Once ParseRequest overwrites client->channel and the state moves on, that entry is orphaned: later cleanup probably no longer sees the connection as playing, so the count leaks. The fix is to record the old channel and whether the connection was a playing tunnel GET before parsing. Then, if the new request is another tunnel GET, a snapshot or an MJPEG request, I decrement the old channel's count with DecrementNotBelowZero and reset the state to NEW, so nothing else decrements it again. The old channel needs a bounds check against kRtspStreams, because a channel of -1 (no channel) must not index the array. I'd rather do this at parse time than in a close path, because the connection stays open and might never close.

For the test, I extend the PairingAndViewers table with a step type that writes raw HTTP onto tunnel a's GET socket, sending the cookie header and draining the reply. The row plays channel 0 with PLAY, then sends "GET /sub". It expects channel 0 to have no viewers left, the start calls to read {100, 0}, and DESCRIBE to still be answered. Whether the remaining columns hold still needs checking against the harness.